Several engine source files each carry a private helper, or inline code, that copies a C string into memory-manager storage. The file whitelist does the same inline. These copies should all go through one shared duplicating routine, so allocation and null handling behave the same everywhere and are maintained in one place.

Right now FileWhitelist_Add returns early on a null path. Otherwise it measures the string with strlen, allocates n + 1 bytes through MM_ALLOC and memcpy's the terminator along with the text. The debug output queue, the room and object readers, the HTTP request context, command-line parsing, the game hand-over, header loading and the error form all repeat the same few lines, under names like CopyName, CopyText and Copy. They do not agree on null input: some return nullptr and others call strlen regardless. I want every call site to use the duplicate routine declared in engine/script/script_value.h, so each file includes that header and its local copy goes away.

Before I switch over, I need to confirm that the shared routine allocates with MM_ALLOC, since the whitelist and the other owners later release these strings with MM_FREE. I also need to confirm how it handles null. The room, object, header and HTTP callers used to rely on a nullptr result, so the shared routine has to preserve that. The whitelist caller already guards against null, so it is not affected. <cstring> probably stays here because the matching code likely still uses it, but that needs a look. A test should add an exact entry and a prefix entry, then check that each stored path is a separate buffer equal to its input, that the prefix flag is kept, and that the entries match as before.